The run option "字体优化(&F)" exists twice today. Once in the run settings, and once as a separate flag in the screen environment that the page host keeps in step with the main form's F6 action. The pages should read the option straight from the run settings, so that only one value is ever in play and the two cannot drift apart.

Right now ScreenEnvironment carries its own bool fontOptimize, which defaults to true. ThinFace thins a face to two colours while that flag is off. ScreenPageHost::FollowMainForm copies F6's checked state into the flag and connects to QAction::toggled to keep it current. That means a shadow copy exists, which only tracks the settings if the page host follows a main form that has an F6. The language font lookup has a similar issue, going through mainForm_->settings().Matching. I want ThinFace to ask screens.core.settings.FontOptimize and LanguageFontFace to read screens.core.settings.Matching. Then the environment field, the toggled hookup and the QAction include can all go, and FollowMainForm only keeps the main form and sets mainWindow. Whether F6 actually updates core.settings.FontOptimize on trigger still needs checking elsewhere.

The drawing tests that clear the flag have to set core.settings.FontOptimize instead. The page-host test should pin down that triggering F6 and then W2 flips the settings value off and back on. The header comment also needs to stop listing a run option.